When the user switches between light and dark theme, an already open text editor tab keeps the old colours. The toolbar icons and dividers, the search bar, the background band and card, and the read view's text stay as they were until the tab is reopened. Open tabs should follow a theme change at once, in both edit and read mode, so that the screen never mixes two themes.

Right now TextEditorScreen reads the theme once in its constructor, through themeFor on the ThemeService value, and never looks at it again. TextEditorToolbar works the same way. Its constructor bakes the onSurfaceVariant colour into each button icon and the outlineVariant colour into each divider's stylesheet, so there is nothing to recolour later. TextSearchBar does the same with its label, its buttons and its line and fill colours. I want the screen to keep a handle on the ThemeService and register a listener whose id it stores, so the listener can be removed in the destructor. The screen should take its colours from shownTheme rather than computing them from the raw value. An applyTheme method then pushes the new theme into the toolbar, the search bar and the views.

Rebuilding the toolbar on every change would lose state such as the mode and zoom visibility. So I give it a setTheme that recolours in place. To do that it has to remember its dividers and each button's glyph. The mode button is the exception, because its icon depends on isReadMode_. The surface and the read view probably need their own theme hooks, and those still need checking. A test should switch dark, light and dark in both modes and check the band, the card, the save icon colour and the read-view text ink.